The Song face name "宋体" is typed out as a literal in several places: the application's dialog font setup, new text items, the text rendering defaults and the CLI help. Each copy can drift from the others. The dialogs should name the same face that new text programs start with, so the UI font and the text default cannot disagree.

Right now setUpToolkit registers substitutions for the literal "宋体" and also for "SimSun", both mapping to the list of AR PL UMing CN/TW and WenQuanYi Zen Hei. It then builds the application font from the same literal at 12 pixels. TextItem and TextRenderParams each spell that face out again. I'm moving the face name into one place in render/TextFont.h, together with the default size, and every site will read it from there. In this file that means including the header and using TextFont::kDefaultFace both for the substitution key and for the QFont. The "SimSun" substitution stays as it is, since it is a separate alias. The comment changes to say that the dialogs' face is the face text programs start with.

One thing to check: kDefaultFace must be a QString or something QFont and insertSubstitutions accept, and it must hold exactly "宋体". If it didn't, the substitution would no longer match what other code asks for. Behaviour should not change. A rough test is that QApplication::font().family() resolves the same as before, though that depends on which fonts are installed.